When the program is installed, the View Manual command looks for the manual next to the executable. An installed program keeps it in its data folder, so the manual does not open. View Manual should open the manual from wherever it actually lives.

Right now fQuillmarch takes an executableFolder string and passes it to ViewManual, which calls StartDoc on executableFolder + "/QMManual.pdf". WindowProgram stores the same folder and passes it through. That is correct for a portable build. For an installed build, whose data sits elsewhere, the path points at nothing, and AttemptIgnoringFailure swallows the error silently. The debug-log code already tells an installed program apart by calling InstalledDataFolder on the executable folder. So the right place to choose the folder is probably where WindowProgram is built. There the manual folder is the installed data folder when there is one, and the executable folder otherwise.

I will not make the window work this out itself. Instead I am renaming the parameter and member to manualFolder through WindowProgram, fQuillmarch and ViewManual, so that each carries only the folder to open. I am also updating the ViewManual comment. The caller that builds WindowProgram still needs a look, because it must pass the chosen folder. A test should check that ViewManual opens manualFolder + "/QMManual.pdf" with the folder it is given.